The UTF-16 fuzz check raises false failures. When the input is little-endian and the fuzzed bytes begin with two zero bytes, the file written for the check starts with FF FE 00 00. That is the UTF-32 byte-order mark, and the file search then treats the file as raw bytes, not UTF-16. The oracle still compares against the decoded UTF-16 text. The check should expect what the file search actually reads, so that real bugs stand out.

Right now, when through_file is set, the check writes a file made of the byte-order mark (FE FF for big-endian, FF FE for little-endian) followed by hay. It runs SearchFileText on that file and compares the result with matcher.Count over decoded. The expectation is wrong in one case. If the mark is FF FE and hay starts with two zero bytes, the file opens with FF FE 00 00, which is the UTF-32 little-endian mark. The file search then probably does not decode it as UTF-16, and the comment says it leaves the file as bytes. The count then differs from the decoded-text count for reasons the harness did not mean to test. The big-endian mark FE FF has no such overlap.

I can avoid the case in one of two ways. I could reject or reshape inputs that start with two zero bytes, but that throws away coverage. Instead I keep the bytes I write in marked_bytes and pick the text to count. In the colliding case I count over marked_bytes, the whole file including the mark. In every other case I count over decoded. The check against hay uses starts_with with an explicit length-2 view so the zero bytes are not cut off. I also update the header comment to note the UTF-32 exception.